On the manual clock-in screen, keyboard-only use of a worker's sheet breaks down. When a pause line is added after the sheet is built, Tab can move through the controls out of reading order, with the pause's start and end buttons not where they sit on screen. After the sheet is saved, the worker's tile is rebuilt and keyboard focus does not reliably come back to it, so the arrow keys, Home and End stop working in the worker list. A keyboard user should be able to Tab through the sheet top to bottom, save it, and carry on from the same worker's tile.

The manual clock-in test file already opens the sheet by tapping a tile and checks the worker's name in it. Nothing checks the keyboard path. From what the other screens are doing, the likely problem is that controls created after the form is laid out, such as the pause line made by "ajouterPause", land at the end of the Tab chain because Qt appends new widgets there. The rebuild after saving probably also deletes the focused tile, so focus falls to nothing and the grid's keys have nowhere to start.

I want the test to use the same shared focus-order helpers as the other screens: parcoursTab, retoursEnArriere and noms from the ordre_focus support header, which I include here. The test adds three workers and opens the screen. It activates the window so keyboard events count, focuses tile "b" and presses Space to open the sheet. If the sheet has no pause yet, it clicks "ajouterPause" and waits until "debutPause_1" is visible. It then walks Tab from "heureArrivee" inside the panel and asserts that the walk never jumps backwards. It also checks that "debutPause_1" is in the walk and that "finPause_1" comes before "valider". I test reading order this generally rather than pinning an exact list of names, so the test survives layout tweaks.

After that, the test focuses "valider" and presses Space to save. It waits until worker "b" has a day recorded, then uses QTRY_COMPARE to wait until the focused widget is the rebuilt tile for "b". Comparing against the tile returned after the rebuild, not a stored pointer, catches the case where focus stays on a deleted widget. To show the keys really go on from there, it presses Home and End and reads the "travailleurId" property of whatever has focus after each. Both ids must be non-empty and must differ. Since there are three workers, the two ends of the list cannot be the same tile.

On the fix side, the sheet probably needs to reorder the Tab chain whenever a pause line is inserted. The page needs to remember the edited worker's id and give focus back to that tile after the rebuild. I also need to check that the tiles carry a "travailleurId" property and that the grid handles Home and End, as the shared keyboard grid elsewhere seems to.